The simulator gives no sign when the fixing eye cannot reach the target. In that case no measurement happens. There is also no setting to keep cyclodeviation unchanged through a cover change, which is how clinicians see it. Users need both a visible status message and a display option for the torsion behaviour, with texts in every language.

The text-ID header ends at AboutCopyright (285), and LastId points to it as the last string the shipped files define. HighestId stays tied to HelpBook, so that minimum line count for language files does not move. I need two new IDs: CannotFixate at 286, for the status-bar message when the fixing eye cannot fixate, and CycloStaysOption at 287, for the label of the cover-page checkbox. LastId has to move to CycloStaysOption so that the new strings count as defined. The built-in German table gets entries for both.

Other code has to follow. PatientFrame::ShowCannotFixate writes the text into the time's status field, so FitStatusFields must also size that field for the new message. The display options dialog gets the checkbox, which is bound to the canvas flag m_cycloStaysUnderCover. Its long label is wrapped beside a bare box. The shipped language files probably need lines 286 and 287, and how a file lacking them falls back still needs a look. A test should check that LastId equals 287 and that BuiltInText returns non-empty strings for both IDs.